In the SmallTable test that checks key counts follow every write and never cut a walk short, the loop that flattens every key line's counts into one vector appears twice, once before and once after rebuilding the filters. Tidy this so the snapshot logic lives in one place and the comparison reads plainly, with the test checking exactly the same thing.

Right now the test builds a vector named kept by looping over positionTable.keyLines and appending each line's 32 counts. It then calls rebuildKeyFilters and repeats the same loop into a second vector, recounted, and asserts the two are equal with the message "the counts drifted from the table". The two loops are identical. That invites them to drift apart, for example if the per-line width of 32 changes in one place and not the other, and the duplication hides the real point, which is before versus after the rebuild.

I'm folding the loop into a local lambda, allCounts, that returns a fresh vector. Then kept is a const snapshot taken before the rebuild, and the assertion compares it straight against a second call to allCounts made after rebuildKeyFilters. A lambda suits better than a file-level helper because it is used only here. It captures nothing, since positionTable is reached directly just as the old loops did. The 32 per line, the order of operations and the failure message all stay the same. The later walk comparison stays as it is.